In the toolbar test MouseActionsPostTheirNotificationsToTheFrame, the anonymous struct that describes each table-driven case is spread over several lines, one per member. This is inconsistent with how the other test suites are meant to declare their case tables. The declaration should be written compactly on one line, matching them. Behaviour must stay exactly the same.

The test builds a const array of cases from an unnamed struct with three members: pszName, a vector of SStep, and a vector of SExpectedMessage. Each case gets a name, a sequence of target/flag steps, and the notices the frame should receive. Right now the struct body takes six lines before the cases begin, which pushes the actual case data down and looks different from the intended style. The same cleanup is going into the patient, XList and sorted-header tests, where each anonymous case struct is collapsed onto the line that declares its array.

I'll keep the member names, types, order and const qualifier exactly as they are. That way the brace-initialised cases and the loop that reads them still compile against the same layout. Nothing outside the declaration changes, and no new test is needed. The existing test still covers the behaviour, and it should produce the same notifications as before.